The engine's general-purpose pieces sit in misleading places and carry an old prefix. The XML parser and random generator are filed under a UI area even though they have nothing to do with UI. The file-folder archive reader sits under media. Most engine classes still start with "TKep". The engine is being reorganised so these helpers live in neutral core and data areas and the types have plain names. The command-line tool's path, function and effect commands must follow that move and keep building, with no change to their behaviour or output.

Right now the tool commands pull in the parser and the random generator from engine/ui and the archive reader from engine/media. They also spell every engine type the old way. RunPath builds an fx::TKepPiecewiseFunc. RunFunc parses with ui::TKepParser, walks ui::TKepXMLTag pointers and holds a std::unique_ptr<fx::TKepMorphFunc>. PrintCounts takes an fx::TKepParticleEffect and reads each fx::TKepParticleSystem. RunEffect builds a ui::RandomGenerator and opens a media::TFileFolder.

The effect class and its implementation are being renamed in the same sweep. ParticleEffect now derives from BaseObject and takes a core::RandomGenerator. The XML types become core::XmlParser and core::XmlTag, and the folder becomes data::FileFolder. Once those headers move, this file no longer compiles, so it has to follow. The work here is purely mechanical. The tool's logic, argument checks, messages and printed lines do not change.

I could leave using-aliases behind in the old ui and media headers so callers keep compiling. That would keep two spellings of every type alive indefinitely, and that is exactly the confusion this reorganisation is meant to end. So I am updating the callers directly. The include block gets rewritten to point at engine/core/random.h, engine/core/xml_parser.h and engine/data/file_folder.h. I am keeping it alphabetically sorted, so core and data now come before the fx headers instead of after them.

Some things must deliberately stay as they are. The effect's kClassName is still the string "TKepParticleEffect", and its load error text still says "[TKepParticleEffect.LoadFromStream]". Those are runtime identifiers and messages, not C++ names. The XML tag names this tool looks for, "ParticleEffect", "Functions", "Function" and the "Name" attribute, belong to the file format and stay untouched. One trap is that the effect's morph lookup becomes MorphByName, probably because a method called Morph would collide with the Morph type. This file does not call it, but other callers probably do and still need a look. I should also grep the remaining tool and shell sources for leftover TKep type names, ui:: uses of the parser or random generator, and media:: uses of the folder.

For verification, the build itself proves the renames line up. Beyond that, a test should pin the tool's behaviour: the path, func and effect commands print the same values as before for a fixed script, a fixed effect file and a fixed archive. The usage errors ("expects a file, a function name and at least one time", "--step must be above 0") and the missing-<Functions> error should also be unchanged.